In the project printout, a lighting, ventilation or blinds group whose display code lies outside the known values prints no display line, yet its "read object" setting still prints on the same row. That row belongs to whatever came before, such as the actuator-type line, so two texts overlap in the middle column. Temperature groups behave the same way. When there is no display line, the read-object text should go on a row of its own, so the printout stays readable.

Today printSimpleGroups prints the display line only when the display bit field is between 0 and 3. PrintTemperatureGroups prints it only when the field is 0 or equals the line's expected value. In both cases printReadObject is called without conditions. Whenever the read-object field is 0 or 1, it prints with PrintLineMiddleSameRow. That is correct when a display line has just taken the row. When none was printed, though, "same row" means the previous row: the group head's actor-type line, or the read-object text of the previous temperature display line. So the texts collide.

The fix I prefer is to compute the display condition once in each caller and pass it to printReadObject as a bool. The helper then picks PrintLineMiddleSameRow or PrintLineMiddle. Another option is to skip the read-object text when there is no display line, but that would hide a setting the user actually configured. Letting the helper guess whether a row was printed would need state it does not have. Values other than 0 and 1 still print nothing, as before. Both call sites need the new argument.

The test should pin down placement, not just text. I'd use an unknown actuator type so the type text is empty. For lighting, display code 9 with read set should put "Objektwert lesen: Ja" one row below the name, at x 90. For temperature, three display lines cover the cases: actual temperature with read goes beside its row, display 7 with read gets its own row, and a display of 0 with no read puts "Nein" beside the no-display line. Nothing should be shown as a message.